Creating a database with the police portal's code tables currently depends on a reference folder found beside the source tree, so it can fail outside a development checkout, and the test skips when that folder is missing. The project's copy of those tables should ship inside the program. Separately, the base rows and the project's small lists (facility types, room types, issuing authorities) should be fillable into an existing database that lacks some of them, not only into an empty one.

Today writeSchemaAndBaseRows reads schema.sql from resources, runs it statement by statement, and then inserts the Struttura row, the ReportC59Num counter, and the TipoStruttura, TIPO_CAMERA and TipoEnte lists with plain INSERTs. That only works on an empty database, because running it again would conflict with rows already there. I am splitting the schema out, which is probably why the implementation now includes dbcreate/Schema.h. In its place I want ensureBaseRows, which turns each insert into INSERT … SELECT … WHERE NOT EXISTS against a key query: FID for Struttura, Nome for Contatore, ID for TipoStruttura, and TipologiaID with TIPO for TIPO_CAMERA. That way it adds only the rows that are missing and is safe to run again. Every caller of the old function needs a look so it also creates the schema.

For the code tables I expose builtInReferenceFolder, which returns the ":/reference" resource path. The portalTables test can use it and stop skipping or depending on ORVEL_SOURCE_DIR. The test should check that the Comune count stays 11284 from the built-in copy. It would also help to check that calling ensureBaseRows twice does not duplicate any rows.